The settings lookup only promises that the caller's value buffer holds at least 63 bytes. Callers size their buffers differently, so long settings such as a modem URL, key or MQTT text have no clear limit. One documented maximum value length is wanted for every caller.

Today setting_get fills `value` under a vague contract. Its header comment only says the buffer is at least 63 bytes. Callers guess at the size: MQTT_TEXT for setting_text, MODEM_NET_TEXT_MAX for the modem URL and key, and a bare 64 in the health grace, events keepalive and MAXUPLOAD readers. So the limit a value can reach depends on which caller reads it. I will define SETTING_VALUE as 256 in the header, meaning 255 characters plus the NUL, and state that `value` holds that many bytes. I will then size every caller's buffer with it. I could have added a size argument to setting_get, but that changes every call site for no gain, because all callers want the same thing: one named constant that callers and the implementation share.

The implementation of setting_get still needs a look. It must copy at most SETTING_VALUE-1 characters and always terminate, and its trimming must stay inside that bound. setting_text still writes into its own destination with snprintf bounded by MQTT_TEXT, so a long value is cut there rather than in the lookup. A test should show three things: a 255-character value comes back whole, a longer one comes back cut to 255 characters with a terminator, and surrounding whitespace is still trimmed.